Every genome has the same fixed memory today: it always remembers the last three rounds, which is a 70-bit genome. I want a user to choose how many rounds a genome remembers, from 1 to 4, with a command-line option `--memory`. This lets runs compare how strategies evolve with shorter or longer memory. A chart's title should name the memory whenever it is not the default.

At present `RunOptions` carries the scheme, the thread count and the other run settings, but nothing about the genome's size. The history helpers and the packed genome assume one 64-entry table plus a 6-bit opening, and the other code works to the same fixed length. The other modules are being moved onto a shape value that knows its memory, entries, bits and labels. So this file only has to read the memory from the command line and hand a shape on in `RunOptions`. I add a `memory` option in the "Evolution engine" section, next to `threads`. It is a `CountParam` with a default of `GenomeShape::defaultMemory` and an upper bound of `GenomeShape::mostMemory`. I use those constants rather than repeating the numbers, so the option cannot drift from the shape's own limits.

The help text lists the four lengths, 6, 20, 70 and 264 bits, so a user can match a saved genome file to a memory. I still need to check what the `0` argument means to `CountParam`. If it is a lower bound, a memory of 0 must not slip through to the shape. `withMemory` falls back to its memory-3 case for any value outside 1, 2 and 4, which would hide such a mistake. The code that fills `RunOptions::shape` from the parsed value still needs writing, and `settingsText` must add the memory only when it differs from the default. Tests should cover the default shape, an accepted value at each end of the range, a rejection above the top, and the chart title naming a non-default memory.